When Save refuses a date field, the message quoting the field's example breaks the example across lines at its spaces, for example "14 h 30". Where the example ends in a full stop, as the Greek "Μ.Μ." does, the sentence shows two stops. The message should show the example whole on one line, with exactly one closing full stop.

Today twExplainRefusedField passes dateExample's text straight into TWLocalized("dateNotAsWritten").arg(...). Any plain space in the example can wrap in the alert, and a locale whose day period ends in "." gives "…Μ.Μ..". I want the message built in one place that tests can reach, outside the anonymous namespace. So I'll add twDateRefusal(example), which swaps spaces for U+00A0 and then chops the final character. It chops only when the example ends in '.' and the message ends in the example plus '.', so the stop is dropped only where the translation puts the example right before its own stop.

I'll leave the translated string alone, because not every language's sentence ends on the example. The test should run el_GR, fr_CA and en_US. It should check for one alert, the non-breaking form of the field's shown example, no ".." and a closing '.'. It should also check that the example typed with Latin look-alike letters ("M" for "Μ") reads back, which depends on the date reader's day-period change.